The manuscript editor is a bare text pane. An author cannot search or replace within the manuscript, cannot see an outline of the headings, cannot enlarge or shrink the text, and has no quick way to mark up ruby or emphasis. Lines the converter rejects are also invisible until the author looks at the preview. The window should gain 検索, 表示 and 書式 menus, placed between 編集 and エクスポート, for find, find next and previous, replace and replace all, a heading outline, zoom, and ruby and emphasis insertion. Rejected lines should be marked in the editor, with the reason given as a tooltip.

Today MainFrame builds a CentringSplitter and puts the EditorPane directly on its left side with splitter->SetPanes(editor, preview). There is nowhere to put a find bar or an outline beside the text. The command table only dispatches the existing file, edit, export, option and help commands. The once-a-second PreviewTick reads the editor text only for the preview and the counts, so nothing analyses headings or rejected lines.

I'll wrap the left side in an editorArea widget, built in CreateEditorArea. It holds a QSplitter with the outline panel next to the editor and the find bar below them, and SetPanes receives the wrapper instead of the editor. The new slots (Find, FindNext, FindPrevious, Replace, ReplaceAll, ToggleOutline, the three zooms, InsertRuby, InsertEmphasis) go into CommandSlots like the others. For the analysis I am not adding another timer. I'll keep an analysisChanged flag that the existing textChanged handler sets, and PreviewTick will read the text once and share it between the preview and StartAnalysis. The analyser probably runs off the UI thread, which is why ShowAnalysis takes a revision, so stale results can be dropped. Zoom has a subtlety: with focus in the preview it should zoom the page rather than the editor font, so PreviewHasFocus decides where Zoom(steps) goes. The ruby command needs a reading, so the question is held in a readingQuestion member that WindowProbe can replace. Tests can then answer without a dialog.

The harder edge case is keys. Ctrl+A, Ctrl+V and friends are accelerators routed to the manuscript. Once the find bar's line edits exist, those keys must stay in the focused field, so KeyStaysInField has to come before IsAcceleratorKey. Replace-all and ruby insertion should put up a short status message through ShowNote. The highlighter marks the rejected lines, and EditorPane's SetLineToolTip supplies the reasons.

Tests should pin the menu order and texts, including the shortcuts (Ctrl+F, F3, Shift+F3, Ctrl+H, Ctrl+Alt+Return, Ctrl++, Ctrl+-, Ctrl+0, Ctrl+R, Ctrl+B). They should check that the export menu's command ids stay 3280 and 3281 at its new index. A window-level test should drive find, the outline, the marks and ruby through WindowProbe.